When a web request is stopped on our side, the log shows it at the same WARN level as a server that is down or a connection that timed out. That covers a request the app cancels and a request that ends because the app is quitting. The log reads as if the network failed when nothing went wrong, and these warnings mix with real network trouble. A stopped request should appear as one INFO line, with no stack. Real network and server conditions should stay warnings, and faults of the program should stay errors with their stack.

Today RequestFailure::Log picks between two levels. It asks IsExpected, and when the answer is yes it writes a WARN line without a stack. Otherwise it writes an ERROR with the stack. IsExpected counts the network and server reasons as expected: connect failed, timeout, incomplete response, too large, and error status. It also counts an OperationCanceledException as expected. So a cancelled request lands in the same bucket as a server that never answered. The header comment describes this on purpose ("as is a request that was stopped"), so the behaviour is a design choice, not a slip. It is now the wrong choice.

The fix is a third level inside Log, not a change to IsExpected. IsExpected is public, and other callers probably use it to decide whether a failure is "ours". A stopped request is still not a fault of the program, so its answer there should stay true. I'll add a small helper in the anonymous namespace. It rethrows the exception_ptr, reports true for OperationCanceledException and false for anything else, and returns false for a null pointer, the same way IsExpected guards against one. Log then chooses INFO when the request was stopped, WARN when the failure is expected, and ERROR otherwise. The header comments for the class and for Log need rewording to describe the three outcomes.

The quit case needs care. When the app quits, CurlSockets ends the transfer at once, and curl reports that as some CURLcode. Today that code probably maps through ReasonOf to an HttpRequestException, perhaps ConnectFailed or Other. That would give a WARN line, or even an ERROR with a stack, instead of a stop. So the curl side needs one place that throws on a failed transfer. If CurlSockets::Ended() is true, it throws OperationCanceledException. Otherwise it throws HttpRequestException with ReasonOf(code) and curl's error text, falling back to curl_easy_strerror. It should be [[noreturn]]. Every call site that currently builds its own exception after curl_easy_perform still needs a look, so that each one goes through the new path.

While I'm sorting levels, two other ERROR calls are not program faults either. One is the news entry in the grid that fails to parse. The other is the database's unreadable stored value, which is damaged data. Both become warnings without a stack.

For the test, the captured log has to run at INFO, or the new line would be filtered out and the stopped case would fail for the wrong reason. Each case in the table should carry its expected level prefix, because the boolean alone no longer decides the level. The stopped case expects "INFO ", while IsExpected stays true, so no stack lines should appear. For every case the test should check exactly one line at the expected level containing the tag and message. It should also check that none of the other two prefixes appear at all, comparing with string_view so the check compares text rather than pointers.

An edge case the test doesn't cover is a null exception_ptr passed to Log. The helper returns false for it, so the result falls through to whatever IsExpected says, as it does today. Another is an HttpRequestException thrown during quit before the ended flag is set. That still logs as a warning, and I think that is acceptable.